Normalising detail lines costs more than it should on files this program wrote itself, which are already in list form. Each such line is read once to scan it and then read again to copy it out, and the per-field list-form check spends its time on bit scans. Normalising should be faster in this common case, with exactly the same output for every line, including short lines and lines that need rewriting. Callers of the scanner should be able to have the line's first DetailLineLength bytes copied out as it is scanned.

Right now NormaliseDetailLine calls TLineScan::Scan, and if the line is in list form it memcpys DetailLineLength bytes into out. That is a second pass over bytes the scanner has just loaded. In the SSE2 path each `load` already holds sixteen bytes in a register, so I can store that register to the destination at the same offset. In the scalar path a single memcpy up front does the job. Scan gets a `char* copyTo` argument that defaults to nullptr, so existing callers don't change. NormaliseDetailLine then becomes a single condition: if the scan fails or the line isn't in list form, FillListForm runs.

That ordering has edge cases. A short line returns false before anything is copied, so FillListForm still gets the whole job. A line that scans but isn't in list form has already had its raw bytes written to out, so FillListForm must write every byte of out. I need to check that it does, rather than assuming it only touches some fields. I also need to check that the SSE2 loads, with their offsets, never reach past DetailLineLength, because the stores now write to out at those same offsets. A load that only overlaps a neighbour is harmless.

InListForm computes Ones of a variable width and calls LowestBit or HighestBit. I want to reformulate it on nb, the bytes of the field that are not blanks, while keeping the semantics. Since text bytes are never blanks, t is a subset of nb. An all-blank field is simply nb == 0, which matches the old b == all. For a right-justified field, "everything below the lowest text byte is blank" is the same as "the lowest set bit of nb equals the lowest set bit of t", and I get both with x & -x. For a left-justified field, nb ^ t is the non-blank bytes that aren't text. It stays below t exactly when nothing non-blank sits above t's highest byte. When t == 0 but nb != 0, both branches already fail on the end-byte check, as the old code did. I'll rewrite the comment to explain the nb form.

A test should compare the new InListForm with the old formula exhaustively over every t ⊆ nb pair for small widths, in both directions. It should also check that out holds the exact input bytes for list-form lines on both the SSE2 and scalar builds. Rewritten lines and lines shorter than DetailLineLength should produce the same output as before.